Every accessor on the parsed flux model returns a fresh copy of its member. Callers that read the same vectors, sparse matrices and 3D/4D transition tensors many times pay for a full copy each time. The equality matrix is probably also converted from dense to sparse on every call. The equality step also writes its MATLAB file into whatever directory the process runs in, so a test suite that does full parses leaves files behind. I want read-only access without copying, the sparse equality matrix built once per parse, and MATLAB output that can go to a chosen directory.

Right now each getter, such as metaPoolSizeVect, fluxEqualConstrMatr, isoTrans4DMatr or cumMeasMatrScale, is declared to return by value, and its body lives in fdbdata.cpp. For the large members every call allocates and copies. fluxEqualConstrMatr is the odd one. The stored member is the dense LaGenMatDouble _fluxEqualConstrMatr, while the getter returns a QNY_SparseMatrix, so it most likely rebuilds the sparse form on each call. The header comment for fdbdata.cpp still lists "accessors" among its topics.

My plan is to make every getter an inline const reference to its member, or a plain value for the scalars. I'll document that the reference stays valid while the model lives and is not parsed again. I prefer this to caching copies or returning shared pointers because the members already are the data: a caller that needs to mutate takes its own copy. For the equality matrix, references need something to point at. I'll add a _fluxEqualConstrMatrSparse member, filled from the dense matrix once when the equality step ends. redundant_Stochiometries keeps its double return through a static_cast, so callers see the same type. The definitions then come out of fdbdata.cpp, and its header comment drops "accessors".

I'll also break parse_fluxEqualConstrMatr into its stages while I'm in it, because building the sparse copy needs a clear end point. The stages are: starting the system, balance rows, keeping the stoichiometry, exchange-zero rows, input/output rows, constraint rows for net and exchange, sizing the free-flux bounds, free rows, the two half checks, and completion. They share one run's state in a struct declared in the class and defined in fdbdata_equal.cpp. A stage that returns false has stopped the step with a message. The stage signatures need forward declarations of FLXConstraints and FLXFree. completeEqualSystem is where the sparse matrix gets built.

One edge case worries me: if a stage fails early, completion never runs. The sparse member could then be empty or left over from an earlier parse while the dense one is partial. I need to check that startEqualSystem or the failure path leaves the two consistent, or at least that allreadyParsed never reports the step as done in that case.

For the MATLAB output, QNY_SparseMatrix::writeAsMFile gains a directory argument. When it is empty the file name is the bare name plus ".m", exactly as before; otherwise it is joined with "/". The model holds a writer object that records where the equality step writes its files. It is not model data, and the header says so. Existing callers of writeAsMFile elsewhere need a look, since the new parameter has no default in the definition I'm writing; I still have to check whether the declaration gives one. Call sites that bind the getters' results by value keep compiling. Any caller that took a returned temporary and modified it in place will now fail to compile, and that is the signal to make the copy explicit.

For tests, a full parse writes feqm_whole.m into the working directory. The atom and network-generator suites become fixtures on fluxtest::TempDirTest so each test runs in a fresh temporary directory. Beyond that, a test should pin down three things. fluxEqualConstrMatr returns the same object on repeated calls and matches the dense matrix element for element, row by row, skipping exact zeros. The getters return references into the model rather than copies. Writing with an empty directory still produces the file in the current directory, and writing with a directory puts it there.